The player ratings pop-up in the match stats looks broken. Its box can cut into the frame's top bar, and the column headings baked into the box graphic ("No", "Name", "Rating", "Goals" for the home side, then the same for the away side) do not reliably sit over the columns they label. The pop-up should lie wholly below the top bar and inside the 600-pixel-high window. Each of the eight headings should be centred over its own column, so the ratings read correctly for both teams.

The StatsPopUps tests already open the ratings pop-up through OpenRatings with a StatsLine of players and goals, and they check what the lists show, such as injuries appearing only on the home list. Nothing yet checks where things sit. The box, PS_Main_Box, can sit over QozBar, and the headings are not text objects. They are drawn into the box image when the assets are built, so their placement is set by the build and the list columns are set by the screen layout. Those two can drift apart without anything noticing. The actual correction is probably in the pop-up's layout and in the asset step that draws the headings, and both still need a look. What I want here is a test that fails whenever either one drifts.

The geometry part is simple. The box's top must be at or below the bar's bottom (GetY plus GetHeight), and its bottom must be no lower than 600. The two team lists, both name labels and PlayerStatsClose must lie vertically within the box. I only check vertical containment because the complaint is about overlap with the bar and the window's bottom edge.

The headings are the harder part. I could hard-code their x positions, but that would only repeat the build's numbers. Instead I read the build's own record of what it drew, which is staged under the binary dir's asset-stage meta texts. Each line holds left, top, right and bottom followed by the heading text. That way the test compares what was really baked in against the live cells Da10–Da40 and aDa10–aDa40. I take the heading's centre on screen as the box's x plus the midpoint of left and right, using integer division. That centre must fall strictly inside the cell's x span. Strict bounds mean a heading sitting exactly on a column edge also counts as wrong.

The test should pin the count to exactly eight headings and check their drawing order, home side first and then away, with the texts cycling through No, Name, Rating, Goals. If the record is missing or empty, the count assertion fails instead of passing vacuously. It needs fstream and sstream for reading the record. The messages should name the heading, its centre and the cell's range so that a failure is easy to read.